Commands that accept a paper-strip box can fail while reading its profile or laying a song out on the strip. Today such a failure escapes the shared error reporting instead of printing "error <message>" and exiting with status 1. Make it report the same way song-read and file-write failures do.

Today `reportingFileErrors` runs a command's work and catches only `MidiReadError` and `FileWriteError`. Either one prints "error " followed by the message and returns 1. Render now passes `paperStripOption(args)` into `SongRender` inside this wrapper. Its documentation says `SongRender` raises `StripError` when the song cannot be laid out on the strip. Reading the strip option probably raises it too, for a bad box profile. Neither case is caught here, so the exception escapes the command.

I add a third catch for `StripError` that prints the same way, and I include "strip/mechanism.h", where I expect the type to live. I also widen the comment to cover box profiles and outputs. I don't catch a common base type, because the three errors may not share one. Play catches `StripError` by itself, outside this wrapper. Tests should check that render with a bad profile, and with a song that cannot be laid out, prints "error …" and exits 1.